Flex and grid layout each keep their own copy of the code that lays out a run of loose text as an anonymous block item. The two copies are already close to identical. A fix made to one could easily miss the other, and then flex and grid would handle text items differently. The goal is a single shared path for both, with no change in layout results.

Today the grid `layOut` lambda and the flex `layOut` lambda both handle an item whose `node` is `kNoNode` the same way. Each records the box count, runs `LayOutInline` over `[first, last]` into a fresh `BlockFlow` that starts at `contentTop`, and stores the produced range in `item.box`/`item.boxEnd`. If no boxes came out, both are set to -1 and the height is 0. Otherwise the first box is pinned at `contentTop`, and its height is the given height or the flow's advance clamped at zero. The two copies differ only in the order of statements and a comment.

I'll move this into one `Layouter` member that takes the text range, parent box, x, width, top, optional height and two out-pointers for the box range, and returns the height. I'm passing primitives and pointers rather than a templated item, so both `FlexItem` and `GridItem` can use it without sharing a type. In both lambdas the `BlockFlow` setup then moves below the anonymous early return, because only the element path needs it. The header needs the declaration. A test should check that a grid and a flex container with bare text give the same anonymous box position and height, and that whitespace-only text still gets -1/-1 and zero height.